When a SOAP reply's Fault has content that trips the reply bounds, such as an element carrying more than 256 attribute names, the client should fail the command and report the bounds' own refusal text. It should not report some generic unreadable-fault message. Users need to see why the reply was refused.

Today qor_fault_read takes only the context and a bool for whether soap_getfault read a record. When it did not, it keeps the error of readers that refused the fault's content and the element they name, for qor_recv_fault. A fault that a step of the read stated itself, like the transport's bounds refusal, probably gets lost. The client then reports a reader error instead of "more than 256 attribute names, XML reply refused". I'll pass the SOAP_ENV__Fault pointer instead (null when none was read). The function stores it as the context's fault and, when none was read, prefers the fault the read step stated. That beats trying to rebuild the refusal text in qor_recv_fault.

The client-output test needs a fault11 reply whose detail holds an element with 300 attributes. I'll build that with a small many_attributes helper. The test should pin exactly "FAIL: more than 256 attribute names, XML reply refused" under the Stop heading, with exit status 1. The bounds tests should also check that the stated fault equals the refusal plus ", XML reply refused", and cover where comments and instructions end.